A script that carries on from another always has its lines numbered from 1, so an error in it names the wrong line. Script playback should accept the line number to start counting from, with existing callers still counting from 1. The counter is meant to handle more than 2^31 lines, and that should be proven without playing billions of lines. Typing very long text, around a megabyte, should also be covered: every keystroke must register, and digit-only input too long for a finite value must be handled.

Today `ScriptPlayer::run(std::istream&)` starts its counter at zero and increments it once per line read with `std::getline`. The counter is already a `std::int64_t`, but nothing checks that, and the only way to reach line 2^31 is to actually feed that many lines. That is too slow for a unit test. A caller that plays a continuation script has the same problem in a different form: it cannot tell `run` where the numbering should begin.

I plan to give `run` a second parameter, `firstLine`, defaulting to 1, and set the counter to `firstLine - 1` before the loop. Existing call sites keep their behaviour without edits, and the header comment should explain that lines are counted from `firstLine`. Another option is a separate setter on the player, but that leaves state behind between runs. A parameter keeps each run self-contained. I also considered generating a huge stream in the test, which is exactly the slowness I want to avoid. For the boundary test I start at 2^31 and make the second line bad (`click nothere`). The result must then be not ok, with `line` equal to 2^31 + 1. That pins both the offset and the 64-bit arithmetic.

The other test types 2^20 letters after the digits into two fields. It checks that each text grows to the full length plus the leading digit, and that `wantedSpins` still reads 5. On `srot` it counts `onChange` and expects one call per character, 2^20 + 1. Finally it types 2^14 nines into `haltbei` and expects `haltAtSpin` to be infinite, since digits are read after every keystroke. The test file needs `<sstream>` and `<cmath>`. I am not sure from here whether typing a megabyte is already fast enough. If it is slow, that needs a look separately, and the test only confirms correctness.